Outside code reaches straight into the protocol object's fields: the command-ring indices, the link flag, the mode, tick and idle counters, and the receive ring. The header says this state is "partly written" by other parts, so nobody can tell who changes it. I want the protocol to own its state and expose it read-only where callers only need to read. The benchmark measurement tool should keep compiling and behaving as before.

The measurement routine waits with RunUntil until the supervisor reports eLinkUp, the manager's info step is 3, a firmware version is known and prot.m_nCmdIn equals prot.m_nCmdOut. So it reads two public ring indices of CProt_DP directly. Once those members stop being public, this file breaks along with the tests and CZntrTrf. The link supervisor and manager fields it reads are a separate matter. I am leaving them as they are here, and whether they get the same treatment still needs a look.

The fix is a simple substitution: GetCmdIn() and GetCmdOut() in place of the fields, with the same comparison and the same 60000 timeout. I could instead have made the tool a friend of CProt_DP. That would keep the coupling the cleanup is meant to end. The second wait in the file, on m_nTrfResult, belongs to the manager and stays as it is. I only re-wrap it to match the formatter's layout for the new lambda style. Nothing in the tool's behaviour should change. A quick run of the benchmark, plus the existing link-up tests that check GetCmdIn() == GetCmdOut(), covers it.